On Linux and BSD, the plugin's dialog boxes report the wrong button to their callers. With two buttons, pressing "NO" or closing the box can be read as "YES", so a choice such as replacing a preset gets confirmed by mistake. Callers should always receive the zero-based index of the pressed button, the same on every platform.

Right now `show` passes the integer from `juce::NativeMessageBox::showAsync` straight to the callback and treats it as a button index. On Linux and BSD the framework draws its own alert window and answers with legacy codes. For two buttons the first gives 1 and the second 0. For three it is 1, 2, 0. Closing the box gives 0. Read as an index, closing or pressing the last button lands on the first button, which is the dangerous one. I'll capture `options.getNumButtons()` before the call and translate the result inside the lambda, so every callback receives an index. I prefer one place doing this over patching each caller. On other platforms the result already is the index and passes through unchanged. Any other button count on Linux and BSD falls back to 0.

I'm declaring the translation in the header so tests can call it directly. On Linux and BSD, a test should check that 1→0 and 0→1 for two buttons, and 1→0, 2→1, 0→2 for three. A close, which returns 0, must map to the last button. Elsewhere the result should come back unchanged. The callers that branch on the index probably need a look to confirm they expect 0 for the first button.